The form-to-view factory has no entries, so `makeFormView` returns nothing for every template. Dialogs that already have forms and views get no window when their form opens. Those dialogs are calibration list, password gate, pressure settings, O2 sensor settings, zero transducer, and upload/download settings. Each of these templates should open its matching Qt dialog, so users can reach these screens again.

Right now `makeFormView` switches on `form.templateId()` and has only a default case, so it always returns nullptr. The `parent` argument carries `[[maybe_unused]]` because nothing uses it yet. The per-dialog views and forms already exist in the dialogs and registers areas. The factory just never maps a template to them. I'll include their headers and add one case per template id, each calling the existing `viewFor<View, FormType>(form, parent)` helper, as the comment in the switch asks. Once `parent` is passed through, the `[[maybe_unused]]` marker goes.

`SettingsDialogView` serves two forms: templates 120 (pressure) and 121 (O2 sensor). That's why the two-parameter `viewFor` matters here. One view type pairs with different form types instead of needing a view per form.

I should check that each form header is reachable through the includes I add. `CalibrationListForm`, `PasswordGateForm`, `ZeroTransducerForm` and the upload/download forms are probably declared beside their views. Unknown ids still fall through to nullptr, and callers presumably handle that.

A test should create a form for each of 111, 112, 120, 121, 137, 139 and 140. It should assert that a non-null dialog of the expected view type comes back, and that an unmapped id still yields nullptr.